When a cell's text editor is open and the user left-clicks elsewhere in the grid, the click is handled before the edited text is written back and checked. A refused value can therefore be left behind as the selection moves. A left click should first close the editor and validate its text. If the text is refused, the click does nothing more and the editor stays on its cell. Regaining focus should also keep the selection hidden on grids that are only a fixed row or column.

MouseDown goes straight to hit-testing and range selection. Nothing closes the open text editor first, so its text is validated only later, if at all, and a rejected value does not stop the press. I want a small helper that does nothing when EditorMode() is off. Otherwise it calls HideEditor() and returns LeftCellValid(). MouseDown will use it for mbLeft only and return early on false, leaving the editor open on its cell. Building this on HideEditor and LeftCellValid reuses the existing validation path instead of duplicating the checks in the mouse code.

WMSetFocus currently returns early when AlwaysEdit is off, while the text editor is hiding, when the cell is out of view, or during row or column moving. That blocks anything else focus handling needs to do. I'll fold those conditions into the single test that decides ShowInplaceEdit, and keep only the check-box return as an early exit. After that, the selection is hidden when the grid is a lone row with FixedRowAlways or a lone column with FixedColAlways. The textEditorHiding guard still matters, because the editor hands focus back while it hides and must not reopen itself. DoExit and WMKillFocus only forward to the base class, so they can go.

WndProc probably never sends WM_SETFOCUS or WM_CHAR to these handlers today, so I'll dispatch both from a switch and keep the startKey bracketing around WMChar. Tests should pin down three things. A refused text blocks a left click and keeps the editor open. An accepted text lets the click select the new cell. Typing on a check-box cell opens no editor.